The working log is a single process-wide instance that every start, append, copy and end call reaches implicitly. Tests cannot hold their own log, and runs cannot keep separate ones. Callers should pass the working log they mean, so each run or test owns its state.

Today `TheWorkingLog()` hands out a function-local static `WorkingLog`. `WorkingLogIsOpen`, `AppendToWorkingLog`, `CopyWorkingLog`, `StartWorkingLog` and `EndWorkingLog` all reach it with no argument. That hidden global is the cause of the trouble. A test has to start and end the one shared log itself, and it can read the log's handle only through the accessor. Nothing stops two pieces of code from writing into the same file. I remove the accessor and give each function a `WorkingLog&` parameter, or `const WorkingLog&` for the open check. Keeping a global plus an override would leave the hidden dependency in place, so I don't do that.

Other code has to change with this. The implementations now take the log they are given, and `AppendRunToLog` takes the working log next to its output file. The restore point, install log and file install tests probably own a journal that holds the log and pass `journal_.log` around. The existing rules stay: an append of zero or fewer bytes, or to a closed log, is dropped, and a copy from a closed log returns false. Tests should pin down that writes land in the file for the log that was passed, and that ending it deletes that file.